The serial line to the board lives inside the main window class. The port choice, open and close, the reply waits, the yielding and blocking pauses, the pacing of data bytes, the one-operation-at-a-time lock, and the lost-port handling are all private members of the window. The exchange class reaches into them through a friend declaration. As a result, no board operation can run, or be tested, without a whole window. The window should only show what the line reports: the indicator, the status strip and the transfer counter. The line's behaviour should stay exactly as it is today.

Today Form2 owns everything about the serial line. It keeps the chosen port (m_commPort), the last opened port, the indicator flag, a port epoch that ends running waits when the port closes or is lost, an ending flag, the pace deadline m_paceDue and the name of the operation holding the line. Its private methods ouvrir_port, envoyer, attendre, pause_cedante, pause_bloquante, prendre_ligne, rendre_ligne, fermer_port and onPortLost act on those fields and write their messages straight into Label14. Exchange is a friend and reads m_portEpoch, m_ending, the platform serial and Label14's text directly. The byte pacing sits in anime: kBytePace of 16 ms counted from the previous due time, never shorter than kMinByteGap.

The real problem is coupling. Exchange cannot exist without a Form2, and the line logic cannot be exercised without widgets. I plan to move all of it into a Line object under serial/. The constructor gets the serial port, clock, pump, a timer and the receive pane, because the receive path still appends into Text2. Form2 keeps a unique_ptr<Line> and only forwards to it. commPort and portChoisi become chosen(). indicatorConnected becomes lit(). ligneOccupee becomes busy(). A new line() accessor lets board operations build an Exchange on the Line and not on the form. WaitEnd, the pace constants, kConnectedRgb and the forward declaration of Exchange leave this header with the code that uses them. The friend declaration goes away.

One option would be to keep Line inside the app layer and pass the Form2 around under a narrower interface. That leaves Label14 writes scattered through the line code, though. I would rather have Line return failure text or emit signals: reported, lost, litChanged and stepped. Form2 then wires those to Label14, showIndicator and the new showStep. Exchange must then post the status itself on an open or write failure, since it used to read Label14 after envoyer had written it. That is why send now uses the returned failure string for both the status and m_why. A refused take likewise comes back as text, and Exchange reports it through the line.

anime becomes m_line->step(total). Line owns the counter and the pacing arithmetic and emits stepped(count, total). showStep draws the "n/total" text and turns the spinner. The order matters. The old code drew the counter, then incremented, then paused, then spun. Line has to emit with the pre-increment count, or the display shifts by one. Whether the spinner now turns before or after the pause depends on where step emits, and I need to check that. closeEvent and Command6 call m_line->end(), and Command6 also calls close(). Combo1_Click calls choose(). The destructor no longer clears onLost, because Line now hooks the port's loss itself. Line's own teardown then has to unhook it, or a late callback could reach a dead object. Timer2_Timer's polling also moves into Line's timer, and I still need to check where the old handler went.

The edge cases are these. A wait still running when the port is lost must end on the epoch change. end() must make every wait and pause return at once. A write on a closed port must send nothing and report why. A second operation must be refused with the holder's name, "Opération refusée : … en cours", in the status strip. Pacing must keep the catch-up rule: when the due time is recent, the gap is shortened, but never below the minimum.

Tests can now build a Line on fake serial, clock and pump objects. They should pin the pause lengths across a series of step calls, the refusal text, and the order in which stepped emits its counts. They should also check that closing the port ends a pending wait with PortClosed, and that Exchange's m_why carries the write failure text.